The finder screenshot test checks only that some gold appears in a wide band of the selected row's name line. It would still pass if the page icon turned gold or the gold letters landed in the wrong place. The test should prove that the match is gold and that the icon stays grey.

Right now the test calls share_near over x0+24 to x0+90 and the name line's rows, comparing against rgba(t.attention) with a tolerance of 40 and requiring more than 0.02 of the pixels. That is loose. Antialiased text blends the gold into the background, so a colour-distance check against one exact attention value is fragile. The check also never looks at the icon column, even though the comment above it says that column is free of gold. I want a small classifier that counts gold-ish pixels by hue instead of nearness: red above 120 and red exceeding blue by more than 70. Grey pixels have r about equal to b, so they fail that test.

I will count over two spans on the same rows, top+4 to top+20. The first is x0+24 to x0+60, where the matched letters sit at the start of the name. I expect more than 10 gold pixels there. The second is x0 to x0+22, the page symbol, where I expect zero. Requiring exactly zero is strict, but a grey glyph should never have a strong red-over-blue bias. I will update the comment to say the gold comes first and the grey letters follow, and leave the height and second-row checks as they are.